Several archive lookups each repeat the same steps: run a query, read the first column of every row as a number, and treat any failure as "no answer". AgreeingSeries does this by hand and, unlike AnsweredNumbers, never checks that the archive is ready first. Both lookups should share one behaviour for readiness and failure, so they cannot drift apart.

Today AgreeingSeries builds a query with NewQuery, runs it through Exec with the series id, returns nullopt if Exec fails, and then loops over the rows, collecting query.value(0).toLongLong() into a candidates vector. AnsweredNumbers does the same loop but guards it with Ready() before Exec. So the two paths already behave differently when the archive is not ready, and the copied loop is an easy place for more differences to creep in. I want one private helper on TJournalArchive that takes the SQL and a QVariantList of bound values, checks Ready(), runs Exec, and returns the first column of every row as an optional vector of qint64. AnsweredNumbers then becomes a single call to it, and AgreeingSeries calls it with its same-journal SQL, which keeps the LIMIT 3 and most-recent-first order unchanged.

The helper's declaration has to go into the private section of the class header. The one real change in behaviour is that AgreeingSeries now returns nullopt when Ready() is false, where before it went straight to Exec. Its callers already handle nullopt, so this should fit. A test should cover that AgreeingSeries still returns only agreeing candidates, most recent first, and never more than three, and that both lookups return nullopt when the archive is not ready.